Saving the setup dialog currently writes every setting back to the profile file one at a time. That overwrites any key another program changed in the meantime, even if the operator left it alone. A save should be a single write that keeps those outside changes. Separately, a batch should refuse at the start any profile value the scanner or the page writers cannot take. The refusal message should name the file, profile, key and value.

Today StoreProfile takes only the profile, file and settings. In the implementation, StoreText writes values one key at a time through WriteProfileString and traces failures to log.txt. So StoreProfile probably rewrites every key. Another program's edit to a key the operator never touched gets clobbered, and a failure partway leaves the file half written. I'll give StoreProfile an optional pointer to the settings the caller loaded, defaulting to nullptr so other callers keep today's behaviour. A value still equal to the loaded one is written only where the file lacks that key. Everything goes out in one WriteProfileStrings call. RunSetup snapshots state.settings right after LoadProfile and before the unstored image format override, then passes that snapshot.

I'll also declare RefusedProfileValue(profile, file). A batch start can then report the first value that profile_values rejects, or an unreadable file. Tests should show that an untouched key changed externally survives a save. They should also show that a bad GrayTifCompress, negative ScanWidth or overflowing ScanLines1 is refused before any page is fed.